Properties and methods in the RTTI model can't yet be written to or read back from compiled model files, and they don't produce their model JSON form. Saving and reloading a model therefore loses its class members. They should round-trip like the other elements do.

In this header, the property class and the method class only override AsText, Resolve and CollectTypes among the element slots. Neither overrides SaveToJSON, LoadFromXML or SaveToXML, so they probably fall back to the base element behaviour. That base form likely carries nothing of their own state, such as the native getter index on a property or the collection-op flag on a method. Package, class, scope and the value kinds are gaining these overrides at the same time. Members are the piece that still needs them, or a package written with SaveModelFile and read back with LoadModelFile won't reproduce its classes' members.

I'm declaring the same three overrides on both classes, with the same comment the other headers use, so the persistence surface stays uniform. The bodies go in the implementation file. They have to write each class's own fields and call through to the base for name and type.

Tests should check that a model file with a property and a method survives a save and load unchanged, including their specific fields. They should also check that the JSON output includes these members.